Today the printer can only print a text document. The PDF writer has the same limit and only writes a laid-out text. A report that draws its own sheets, such as a monthly recapitulation, cannot be sent to the default printer as one job with its own title. Printing any drawn document is wanted, with failures reported as they are for text.

The Printer interface now has printText. It takes a PrintedText and a QPageLayout. In QtPrinter, that one function picks the default printer and sets the PDF output, the sheet and the fixed document name "Penginapan". It then lays out and paints the text and submits the job to CUPS. Drawing a document other than a text means copying all the queue and submission handling. So I am adding a second pure virtual, printSheets. It takes a title, a sheet and a Paint callback, a std::function on QPagedPaintDevice that returns false when drawing fails. Using the base paint device lets the same callback draw to a QPrinter or a QPdfWriter, so PdfFile can gain a matching overload.

A forward declaration of QPagedPaintDevice keeps the header light. printText then becomes a caller of printSheets. It keeps its detailed PrintLayout failure messages by storing them and preferring them over the generic one. Every Printer implementation, probably including test fakes, must add printSheets. Tests should check that a paint returning false gives a failure and nothing is submitted, and that the title reaches the job.